Image readers accept any declared size up to the per-side limit. A few hundred bytes can therefore claim a 16384 × 16384 picture and force a huge allocation before any data is checked. There should be a cap on the total pixel count, shared by every reader, that callers such as the fuzzer can lower. A refused picture should be logged.

Today AcceptableSize only checks that each side falls between 1 and kMaxImageSide. A header that claims a very large area passes, and the reader allocates the full picture before it discovers the data is missing. A run-length BMP that ends at once shows this well. Every reader already calls AcceptableSize, so the area check belongs there rather than in each format. I'll keep a process-wide budget in an atomic, initialised to kDefaultImagePixelBudget, and add a setter that returns the previous value so tests can restore it. The setter clamps values below 1 to 1. Once the per-side limit has passed, both sides are at most 2^14, so width * height cannot overflow int64. A relaxed load is enough because the budget is configuration and guards no other data. A refusal is written to the log with the dimensions and the budget, so a rejected file can be explained. The header comment has to describe the new condition. The fuzz harness should set a smaller budget once, so runs are not slowed by huge valid allocations.

A test should pin the exact boundary: an 8 × 8 image passes at a budget of 64 and is refused at 63, for the BMP, BGRA, TGA, PNG and JPEG readers alike. At the default budget it should refuse 16384 × 16384 and 8192 × 8193. It should also confirm that the setter returns the previous value.